The metronome only clicks on the beats, so there is no way to hear the subdivisions between them. Through a MIDI device it should be able to play quieter clicks in between, about 10 dB under the beat. It must also make sure clicks sent ahead of time are not heard after the beat is stopped or muted.

Today TMidiTick can only Play a beat: a note-on at VolumeVelocity(volume), followed by a note-off, placed at the beat's instant. Subdivision clicks need the same key at a lower level. A fixed velocity would not track the volume, and halving the velocity gives no defined drop in level. So I use the usual curve, where level in dB is 40 log10(velocity/127), and scale the velocity by 10^(-10/40). That makes 127 come out as 71. The result has to stay at least 1 whenever the beat's velocity is nonzero, because velocity 0 would be a note-off. A beat at velocity 0 gives no click at all. When the port is mixed into our own stream, it already applies the volume as gain. In that case I start from 127 instead of VolumeVelocity, the same choice Play probably makes.

Subdivision clicks are sent ahead for instants between beats, so stopping or muting leaves stale ones queued. I add Revoke, which passes through to the port and drops what was queued after the given instant. I also expose MixedInStream so the form can tell whether timed placement is possible. The port class needs matching Revoke and MixedInStream members, and the form needs to call them. Tests should pin SubdivisionVelocity at 0, 1 and 127, and check that revoked clicks are never heard.